Reading numbers "like Python's float()" is implemented twice, and the copies disagree. Config patches read a value too small to represent as zero, but query parameters read the same text as infinity. Both places should read numbers the same way. There is also a separate Python-style quoting helper that duplicates the shared Python formatting code, and it should go.

Today `parse_number_text` lives in the config patch source. It trims the text, allows a leading '+', parses with `from_chars`, and on `result_out_of_range` falls back to `strtod`. That gives infinity on overflow and zero on underflow, as float() does. The query-parameter `parse_real` has its own copy. It does not trim, and it turns every out-of-range result into ±HUGE_VAL, so a tiny exponent reads as infinity. I want one parser in its own header. `parse_real` will reject leading or trailing whitespace itself and then delegate, so query parameters still refuse the blanks that float() would accept.

The py_repr header is probably redundant next to `engine/pyformat.h`, so the tests and sources that use it should switch to that. This test file includes the new number header and pyformat, and drops the PyRepr quoting test. I still need to check that pyformat's own tests cover those quoting cases. The NumberText tests should pin overflow to infinity, underflow to zero, a leading '+', trimmed blanks, and trailing garbage being rejected.